When one side's suspension solve binds and its wheel is not placed, the front view is wrong. The left call still draws that side's centre-link steering, travel sensor and the rest of its own pieces from positions that were never solved. The right call ignores a bound right side completely. Worse, the anti-roll bar disappears whenever the left side binds. A side that did not solve should show none of its own pieces. What joins the two sides (chassis outline, rack, anti-roll bar) should still be drawn, so the user can see the layout and which side failed.

The left call of FrontViewStages records the left pivots, joints and bar mount in work_. It then goes on to draw the centre-link steering and the left travel sensor whether or not that side's solve bound. In the right call, the ball joints are told only whether the left side is placed. The anti-roll bar is skipped outright when WheelNotPlaced[kLeftSide] is set. The right travel sensor is drawn unconditionally. A bound right side is therefore drawn as if it had solved, and a bound left side loses the bar even though the bar belongs to neither side alone. The cause is that placement is checked in two places only, and only for the left side.

In the left call I keep recording everything into work_, including LeftBarMount. Straight after that, I stop the call when the left side is not placed, so none of that side's own drawing runs. This return also skips the pen.Solid() at the end of the function for that call. I need to check that a later stage does not inherit a dotted or widened pen from it. In the right call the bar is always drawn. For each end I choose the solved mount if that side is placed, and otherwise its entered mount, point 25 of the side's input table, which the solve would have moved to 45. The left end keeps its Z unsigned, as LeftBarMount does, and gets work_.LeftSign applied when drawn. The right end goes through pen.Of with s, as P45 does now. The right travel sensor is gated on the right side being placed. I'm adding a small Placed(side) helper rather than repeating the WheelNotPlaced negation at every site. I'm also adding a named constant for the entered mount row instead of a bare 25.

I could have kept the bar behind a both-sides-placed condition, as the solid-axle links get in the side and top views. But those links are positioned by the solve, while the bar has entered mounts to fall back on. Showing it is more useful than hiding it. To keep the drop link of a bound side apart from a solved one, the bar needs its own pen method that takes both placed flags. For the same reason, BallJoints gains a rightPlaced parameter and loses leftPlaced's default, so every caller has to state both flags. Any other callers of BallJoints must be updated, and the new pen method has to exist.

The same rule belongs in the side and top views. Their solid-axle links should be skipped unless both sides are placed. The left pivot lines and extension lines there should be drawn only for a placed left side.

Tests should pin down four cases. With both sides placed, the front view's bar still runs from the signed left mount through the 0.7/0.8 scaled points to P45, and the sensors and joints are unchanged. With the left side bound, there is no steering, no left sensor and no left joints, and the bar starts from the signed entered left mount. With the right side bound, there is no right sensor and no right joints, and the bar ends at the entered right mount. With both bound, the bar is drawn from entered mounts at both ends, and the chassis outline and rack still appear.